The score window's widgets still use designer-default names like PageControl15, TabSheet53 and Edit5, so its tests say nothing about what they check. Now that the widgets get descriptive names, the state tests' comments should describe the pages and edits by meaning, not by those old numbered names.

The header now names the window's widgets by role. PageControl10 becomes topPages, PageControl15 becomes limitPages, TabSheet53 becomes OneStoreyResponsePage, and the Edit array becomes responseEdits. The widget test already refers to these names. The pure state test never touched the widgets, but two of its comments still point at the old names. The alias Pages is annotated "TabSheet53..56", and the two-storey test says a run without devices leaves "Edit5..8" as they were. Those names no longer exist anywhere, so the comments would mislead a reader.

I'll describe what they mean instead: the four response pages, and the damped score edits. I won't write the new enum names into the comments, because the state file doesn't depend on the window class, and a meaning survives a later rename better. The assertions, indices and expectations stay exactly as they are, so this touches only comments. No new test is needed. The existing tests should still pass unchanged.